A batch run that writes one PDF per row is slow because each file gets its own full disk flush when committed, so many small files multiply the disk's latency. Batched PDFs should reach the disk with a single flush for all of them. Each file must still report its own failure.

Today CommitPdf does everything in one go. It sets the SOURCE_DATE_EPOCH dates when the write succeeded and the file has no error, then calls file.Commit(), which fsyncs and renames. On any failure it fills the message, from the file's error or the generic text, and cancels the file. Because the batch flush in CPdfBatch calls it once per queued file, it also pays for one fsync per file. The output file is gaining a way to commit many files together, so the batch needs the PDF step split at the point where Commit happens. I will split CommitPdf into SealPdf, which only sets the dates and says whether the PDF is complete, and DropPdf, which fills the message, cancels and always returns false. I will keep CommitPdf as a composition of the two so that single-file callers behave as before.

Rather than duplicating the message logic in the batch code, DropPdf is reused in two places: for files that fail sealing and for files whose commit fails. In the second case the file already holds its error code, so the message comes from the system error. The header has to declare both halves. Tests should pin down that files committed together land in their own folders over old content, and that a cancelled file fails alone without leaving stray temporaries.